Launching tools behaves poorly across platforms. On Linux a Windows tool (a PE program) simply fails to start, and nobody is told that Wine is needed. Waiting for a program also ties us to it until it ends: Ctrl+C at our terminal reaches it, and we cannot give up the wait and leave it running. Tools should start wherever they can. A wait should end either when the program exits or when we choose to stop waiting, and it should report which happened.

The Windows side currently has StartProgram, RunProgramAndWait (which returns an optional exit code), and the shell-open helper. The shared header is getting two new entry points, StartTool and RunProgramUnlessAbandoned, so this file has to provide both. StartTool is trivial here: Windows runs PE files itself, so it forwards to StartProgram, maps the result to kStarted or kFailed, and never returns kNeedsWine. For the abandonable wait I get a process handle from ShellStart and run it with SW_HIDE, so a console program gets a hidden console of its own rather than ours, and our Ctrl+C does not reach it. If the start fails, the default-constructed result is NotStarted. If the start succeeds but no handle comes back, I can't wait, so I report NoStatus.

WaitForSingleObject with INFINITE won't do, because the abandon flag has to be checked while we wait. I poll with a pause that starts at 1 ms and doubles up to a 100 ms ceiling. Short programs are then noticed quickly, and long ones are checked ten times a second, which fits the header's "a few times a second". A null abandon pointer means we wait until the program ends. Any wait result other than timeout or signalled, or a failing GetExitCodeProcess, gives NoStatus. The process is not killed when we abandon it. UniqueHandle closes our handle, so nothing is left behind. The existing tests are POSIX scripts, so on Windows the exit-code and abandon paths probably still need tests of their own.